NVString is quiet when memory runs out. A block that cannot be had, or a size beyond 32 bits, leaves the string unchanged or sets it to empty, and the caller cannot tell that this happened. Some operations also stop halfway: setLength pads only part of the way, and replace can leave a half-replaced text. Every caller has to compare lengths afterwards to find out. Such failures should throw std::bad_alloc, and every string involved should be exactly as it was before the call. A printf whose formatting fails should still replace the text with the part that was formatted.

Today takeBlock is one of several places that get a block. It returns false when the size does not fit in 32 bits, or when `new (std::nothrow)` refuses. Every caller reacts to that in its own way. The constructors fall back to initEmpty, and clear zeroes the buffer in place. operator+= rechecks mSize after setSize and gives up quietly. setLength appends spaces one at a time and breaks out of the loop when the length stops growing, so a failure leaves the string padded only part of the way. printf allocates its large buffer with nothrow and simply returns when that fails. The outcome is a class whose callers cannot tell success from a silent no-op or a partial result.

I want to turn this into exceptions with a strong guarantee. I will add a static newBlock that throws std::bad_alloc for sizes over kMaxBlock without asking the allocator, and otherwise uses plain `new`. takeBlock becomes void. It gets the new block before it touches anything, so if it throws, the string is unchanged. I could keep the bool and add checks at each call site, but that is exactly the scattered handling that already went wrong in setLength and replace.

The aliasing case in operator+= needs care. Today liesIn detects text that lies inside our own block, builds a copy NVString, and appends that copy. That takes a second allocation, and the check on the copy's length is one more silent-failure path. Instead I will give takeBlock an optional tail and k. It copies keep and then tail into the new block, and only then deletes the old one. Growth then handles aliasing by construction, and liesIn and the `<functional>` include can go. The new block keeps the size that setSize(mLength + k + 2) would have produced.

setLength has to stay faithful to the growth policy that getSize exposes. Appending one space at a time grows the block to 2 * length + 1 whenever it fills. I will compute the final size up front: double the size minus one while it is at most n and at most kMaxBlock. Then I take the block once, memset the spaces, and terminate. If n is huge, the loop overshoots kMaxBlock and newBlock throws, so the early `n >= kMaxBlock` return is no longer needed. printf gets a helper, replaceText, that behaves like setLength(0) followed by an append. When k >= mSize it takes a block of the size that append would have grown to; otherwise it moves the text into place. The large buffer lives in a unique_ptr so a throw from replaceText does not leak it. I will restart args with va_start instead of keeping a va_copy. When vsnprintf returns negative, I will terminate the work area and replace the text with whatever was formatted. Setting work[0] to zero first covers a failure that writes nothing.

trimLeft no longer needs a temporary NVString, since assign of our own tail moves it down in place; I still need to confirm that setText handles that overlap. In the sibling source, replace should work on a copy taken with takeBlock at our size and swap it in at the end, so a throw halfway through leaves the original untouched. copyString switches to newBlock, and toHexString drops its "no room" branch. The byte buffer's `>>` into a string can drop its length recheck. The class comment in the header has to describe the throwing contract.

Tests should pin down several things. setSize at 1 << 40 and at LONG_MAX, and setLength at LONG_MAX, each throw std::bad_alloc, and afterwards the text is still "keep" and getSize is still 37. Constructing NVString('x', n) with a huge n throws. A printf with a wide string that the C locale cannot convert replaces "old" with the partial "ab", and the invariants hold afterwards.